The depth pipeline decides on its own which hardware JPEG decoder to use. When @transcoder is "intelmedia" it builds the Intel media decoder itself. A build without that runtime cannot leave it out, and a test cannot put in a fake decoder to see the pipeline use it. The decoder also reaches only some conversions: the colour output and the body-tracking colour step get it, but the preprocessing actions for the body-tracking and user models never do. I want the decoder to be supplied from outside. I also want every conversion the pipeline causes to go through the same set of conversion rules and the same decoder. A build that lacks hardware decoding should fail with a clear error when "intelmedia" is asked for.

At present `Pipeline` creates `decoder_` directly. It is a `media::IntelMediaDecoder` when `owner.settings.transcoder == "intelmedia"`, and null otherwise. It keeps a separate `transcodes_` table from `makeTranscodeTable(decoder_ != nullptr)`. These two are passed around as a pair. `ColorOutput` calls `media::convert(*p.transcodes_, p.decoder_.get(), ...)`, and `Tracking` passes only the raw decoder pointer to `model_->infer`. `applyActions(p.actions_, source)` gets neither, and inside MoveNet the same is true. So the user model's preprocessing, and the body-tracking model's, convert with whatever default they fall back to, probably software only. That is not the pipeline's own set of rules.

There are two problems. The pipeline depends on one concrete decoder type at compile time, which ties it to Intel's media runtime and stops a test from injecting a fake. And the rules and the decoder travel separately, so every call site has to pair them correctly, and some call sites pair them with nothing. I will fix the first by letting `DepthSensorSettings` carry a factory for the decoder. The production settings constructor fills it with a lambda that makes an `IntelMediaDecoder`, so the include moves there and the pipeline header loses it. For the second, I will replace `transcodes_` with a single transcoder object built from the optional decoder. It holds the matching rows, and I will pass it by const reference everywhere: `UMatmeta::convert`, `applyActions`, and `model_->infer`.

I could keep passing the table pointer and the decoder pointer side by side and just add them to `applyActions`. That would leave the pairing invariant spread across every caller, and the tests and the benchmark would still have to build a table and pass `nullptr`. A value that holds both is simpler. A default-constructed one is plainly "software", which lets the tests and the benchmark drop `makeTranscodeTable(false)` and the `nullptr` arguments.

I will write a static helper, `decoderFor`, for choosing the decoder. Any value other than exactly "intelmedia" gets no decoder, the same as today. For "intelmedia", if the settings carry no factory, the helper throws `std::runtime_error` with "Hardware decoding is not available in this build". I prefer that to quietly falling back to software. Otherwise it returns whatever the factory makes. Order of initialisation matters here. `transcoder_` is built from `decoder_.get()` and keeps only a borrowed pointer, so `decoder_` must be declared before it. It already is, which also means it is destroyed after the transcoder.

Other places have to change too. MoveNet's `infer` must take the transcoder and pass it on to `applyActions`. The benchmark's `PipelineStages` must hold a software transcoder, and the Transcode and JpegDecoding tests must use one in place of `nullptr`. I also need a way for tests to hand a pipeline its own decoder: a `lender()` on `FakeDecoder` that returns a factory for small decoders which forward to the fake. The fake owns the call counters, so it has to outlive every decoder it lends. The other declaring headers, such as the model interface, probably need their signatures checked as well.

The tests should pin down a few things. With "intelmedia" and a lent fake, colour output decodes through the fake, and its `bgraCalls` or `yuy2Calls` count rises. With "intelmedia" and no factory, constructing the pipeline throws the stated message. Any other @transcoder value builds with no decoder at all. A model whose actions need a decoded format reaches the fake too, which it could not before. The existing conversion tests should behave exactly as before with a software transcoder.